Batch analysis builds a brand-new normalised spectrum for every bin. Each time it allocates fresh storage for the points, the smoothed values and all four derived curves. When there are many bins, that allocation is wasted work. I want one spectrum object to be refilled from new points and reused across bins. When a fit only reads the double-normalised curve, the other curves should be skippable. Whatever is reused or skipped, the result must be indistinguishable from a freshly constructed spectrum. That includes fit coefficients and leftover state from the previous contents.

Today the only way to get a normalised XafsSpectrum is the constructor. It takes the points, name, normMode, eOffset and SuggestElm and calls normalize. That fills points, smoothedY, the four curves (normalized, doubleNormalized, minusPostByJump, minusPostByGap), the pre and post fits, e0, dMut, midxIndex and midxNoisy. The per-bin analysis constructs one of these for every bin. Assigning a new object over an old one would hand back QLists that drop the old buffers, or share them implicitly with the source. Either way the capacity the previous bin already paid for is lost.

I am giving the spectrum a way to be rebuilt in place. It moves the existing lists out, resets itself to a default-constructed state, and assigns the incoming Spectrum. It then copies the new points and smoothed values into the kept buffers, so nothing is shared with the caller, which refills its own points in place. A Curves choice decides what is computed: all curves, only doubleNormalized, or none. I prefer the full reset over clearing fields one by one. With a reset, anything left over from the old contents, such as a suggested absorber, an offset of 7.0 or a stale midxIndex, cannot leak into the new result.

The bin side then probably needs to know which curves a fit actually reads. The limited-copy check gains a forFit flag that ignores minusPostByGap. Picking the curve set from the analysis choice still needs a careful look against that check, so that a lean spectrum is never taken as whole when it is not.

The test should pin down equivalence precisely. It builds x from one set of points with a suggestion, mode 0 and an offset of 7.0, rebuilds it with different arguments, and constructs y fresh from those same arguments. It then compares points, smoothedY, every curve's points and maxYIndex, name, sElm.use, eOffset, preE, e0, dMut, midxIndex, midxNoisy, and the pre and post coefficients, corrCoef[3] and rms.

The cases cover the edges that matter:
- a spectrum that falls across the edge, rebuilt with one changed value;
- rebuilding to a shorter grid with a suggestion;
- rebuilding to a longer grid in Victoreen mode with a negative offset;
- an empty set of new points;
- the lean mode.

In the lean case, doubleNormalized must match y exactly. The other three curves must be empty with maxYIndex back at MaxIndexUnset, not holding values from the previous contents.